The new-design in-situ rib floor window has its shared parts locked inside its own class. That covers its sketch, partitions and shear frame declarations, the list of result controls, the floor-selection handler and the use-category lookup. We now need an existing in-situ rib window for rehabilitation (RHFS) that behaves the same way in all of these. It would have to copy that code, and the two windows could drift apart. The shared behaviour should live in one place in the rib-floor module, so both windows use it and stay consistent.

Today DeclaraForjSitu builds everything in a single run: the cmbPart list, the fixed section picture, the sketch and FrmCortante, then the FrmMallas frame, the loads and RichTextBox1. FrmForjSitu adds the rest itself. It marks TxtRes1..4, TxLv(1,2,4,5), TxtV(0..1), LbMall(0..1) and LbCort(0..1) as results through EsResultado. Its member CmbPlanta_Click sets cmbPart and writes the loads per rib with two decimals. LeeEntrada works out the use category from CargasDePlanta on CmbPlanta. An existing-rib window needs all of this, but its left column and its materials differ, because an existing rib's materials are measured.

I'll cut DeclaraForjSitu so that the middle part becomes DeclaraCroquisForjSitu, and the new-design window keeps its own mallas, loads and RichTextBox. The result list becomes ResultadosForjSitu, which takes a callback with a bool for "hide instead of empty". That keeps the free function independent of the window's Limpieza enum. The floor handler moves out as PlantaForjSitu_Click, unchanged, including the i > Nplan and i == 0 cases that force "Ninguna". The use lookup becomes UsoPlantaElegida. It still returns an empty string when no floor is chosen, because the check refuses that.

On the reading side I'll split out LeeCroquisForjSitu. It reads the sketch, partitions and shear reinforcement without FormForjLeeComun's concrete block, so the existing window can fill in its measured materials, factors and cover itself. LeeEntradaForjSitu keeps its signature and builds on the same pieces. FrmForjSitu then uses the new functions and drops its CmbPlanta_Click member. Tests should pin down that the existing window opens with the right caption and defaults, and that it computes the same shear and top-bar results as expected. The new-design window's behaviour should stay exactly the same.